Bills and kitchen tickets can only go to receipt printers that take raw receipt-printer bytes. A shop that has an ordinary desktop printer, known only to the operating system's print system, cannot print a bill on it. I want a printer whose connection is written as "system:QUEUE" to get the ticket drawn and sent to that system print queue, at the printer's paper width. "system:pdf:PATH" should draw it into a PDF file instead. A job that cannot be drawn should fail like any other print job, staying in the failed list so it can be printed again.

Right now the print queue's worker always hands the job's bytes to sendToPrinter at the job's connection. A "system:" connection therefore gets receipt-printer bytes it cannot use. The ticket already keeps itself as plain lines (text, bold, big, centred) next to its receipt-printer bytes, so the layout is there. What is missing is a way to draw those lines. Drawing needs Qt, and the printing code should not depend on Qt, so the job goes through the Desktop interface. Desktop gets a drawTicket call taking the lines, paper width in millimetres, column count and target. The base version returns false, and QtDesktop does the painting. The line struct moves into the ui layer so both sides share it.

The worker thread runs the job, so drawTicket is called off the window thread. The Qt side has to draw without touching widgets. PrintQueue keeps a Desktop reference. It sends any connection starting with "system:" to drawTicket, passing the rest of the string as the target. PrintJob has to carry the drawn lines, paperMm and columns as well as the bytes. Whatever builds jobs probably has to fill those in, and I still need to check each place that makes a job. A false return counts as a failed job, the same as a failed send, so retrying works the same way.

The test should go through the real checkout path. It adds a 58 mm bill printer at "system:pdf:" plus a temporary path, and one order with one dish. Then it opens the checkout window, selects the row and clicks print bill, and drains the queue. The file should start with "%PDF-". The 打印任务 table, which probably holds the failed jobs, should stay empty, and no message should appear. Calling drawTicket directly should give false for a queue that does not exist and for a PDF path in a missing folder.